Writing a single field's text into an XML element gives nothing back, so code that needs the written element, such as price/cost step amounts, keeps its own copy of the find-or-append-and-set-text logic. The general setter should return the element it wrote, or a null node when none was written, so there is one place that defines the behaviour.

Today SetXMLValue returns void. Because of that, PriceCostSteps keeps a private WriteField helper that does the same job by hand: it returns an empty node for a null parent, otherwise finds the child with FindChildNode or appends one with AppendChildElement, then sets the encoded text and returns it. writeAmount uses it. These are two copies of one rule that can drift apart. I want SetXMLValue to keep its current behaviour but return the node from firstChildElementOrAppend, or an empty XmlNode when the parent is null. Then I drop WriteField and have writeAmount return SetXMLValue(field, text, m_element).

The two paths may not be identical. FindChildNode might match differently from firstChildElementOrAppend, and the header says nothing is written for an invalid name, so that case probably returns a null node now. That needs checking. The header comment should describe the return value. Existing callers that ignore the result should still compile, but I still need to look them over. Tests should check three things: the returned node is the element that holds the text, an existing child is reused and not duplicated, and a null parent gives a null node.